Kotlin output generation does more work and holds more memory than it needs to, most visibly on samples with wide records. The refined sample is copied out of the parsed input. The type code is inferred twice, once to work out type names and again when the declarations are rendered. In the nested style the whole sample stays alive while the file is written, even though nothing further reads it. I want Kotlin output to be unchanged while it takes less time and a lower memory peak.

Today kotlinOutput takes the parsed input as a const optional and passes *parsed to generate::refined by copy. It then builds a temporary Code(value) to feed kotlinTypeNames. The subtypeFirst and subtypeLast paths hand value to their block builders, which probably infer their own Code again. The nested path constructs yet another Code(value) inside render. So every member is walked at least twice, and the refined Value stays alive until the function returns. The Swift output already infers its root code once and shares it in the nested style, and the same treatment is going into its other styles and the proto, Dart and schema outputs, so Kotlin should follow.

I will make parsed non-const and move it into refined. I will build one const Code rootCode from the refined value and use it for the type names, the nested render, and the subtype block builders. That means subtypeFirstBlocks and subtypeLastBlocks need to accept the root code next to the value, and every caller has to be updated. Once rootCode exists in the nested style, nothing reads value any more, so I reset it to an empty Value before rendering. That frees the sample at the peak. I keep value alive in the subtype styles because those builders still take it, presumably to walk nested types. This only works if Code owns what it needs and holds no references into the Value, which I should confirm before resetting it.

Tests should pin down that the output is byte-identical for all three structure styles, including samples with nested objects and arrays. That covers both subtype paths, which now receive a precomputed code.